Deleting whole measures loses a time signature change. With 4/4 at the start and 3/4 from the second measure, deleting that second measure closes the gap, but the following measures go back to 4/4 because the 3/4 signature is deleted with the run. The signature a deleted run sets up should carry on at the next measure, and undo should restore the run without leaving a copy behind. Rests written into a gap should also follow the beats: no dotted half starting on beat 2 of 4/4. Removing a staff should take all of its items, and undo should put every one of them back.

Today the gap-filling rests are written shortest-first within a measure. For a gap covering the last three quarters of a 4/4 bar, that gives a single dotted half starting on beat 2, and the existing case in set_rests_fills_the_gap_measure_by_measure expects exactly that ({ -3 }). That spelling hides the middle of the bar, which is not how rests are normally written. I want a quarter on beat 2 followed by a half on beat 3. The whole-measure case and the across-a-bar-line case should still give one measure rest and a half per measure, so those expectations do not change. Only the middle case's expectation becomes { -1, -2 }, and the comment above the test should describe the beat-following rule.

The larger problem is deleting whole measures. Measure removal simply takes the run out. Any TimeSig segment inside it disappears, so the measures that follow fall back to whatever signature was in force before the run. I am adding a dedicated entry point in the editing layer that works in this order. First it walks back from the last measure to the first and records, per staff, the last time signature the run sets up. It also notes the key in force at the run's end, probably for the same carry-over. Then it removes the run in every score of the master's score list. Finally, on the measure now following the gap, it adds the recorded signature wherever that measure has none of its own. I prefer this to teaching undoRemoveMeasures to move signatures itself. That routine is also used for ranges where carrying a signature would be wrong, and keeping the rule in one caller keeps the undo record clear.

There are several edge cases. If the last selected measure is a multimeasure rest, the run has to extend to its mmRestLast. Without preserveTies, slurs crossing the run get reconnected first. If the run sits at the very end of the score, there is no next measure and nothing to carry. If the next measure already opens with its own signature, that one wins. Excerpts may hold fewer staves than the master, so the per-staff loop is bounded by both counts. Each score also resolves its own measures by tick, because the measure pointers belong to the master.

For the deletion test I build four measures, put 4/4 at measure 0 and 3/4 at measure 1, and delete measure 1 with preserveTies off. I expect three measures, with the old third measure now starting at 1/1. A TimeSig at its tick on track 0 should read 3/4. After undo there should be four measures again, the third starting at 2/1, and no TimeSig segment at its tick. That last check proves the carried copy was part of the same undoable action and does not linger.

I also want coverage for cmdRemoveStaff, because it now has to take each measure's staff slot together with the items on it. The test puts a chord on staff 0 in measure 0, and a chord plus a staff text on track 4 in measure 1, then removes staff 1. I expect one staff, the kept chord still in place, and no annotations left on the segment. Every measure's staffCount should be 1. The removed chord should still report its old segment as parent, since the undo history holds it. After undo, element(4) should be the same chord and the same text object should be back among the annotations. After redo, element(4) should be empty again.

The test file needs the editing header for the new deletion entry point.